Several source and test files have lines far wider than the rest of the code, and the formatting is uneven. Long test assertions and call chains run off the screen, and one-line function bodies sit next to multi-line ones. This makes the code harder to read side by side and makes review diffs noisy. I want the code reflowed to a consistent line width and style, including the agent-turn tests. Nothing may change in behaviour: every expected value, request body and piece of test data must stay byte-for-byte the same.

In `EngineToolResultsAreTypedAndBecomeCards` a few statements run well past the width the rest of the file keeps to. These are the `fakes::ddgResultsPage` call inside the search handler, the third `callPart` that builds the `Tarvik_Write_File` arguments, the `EXPECT_EQ` on `named(ev, "file_written")`, and the final `EXPECT_EQ` on `told`. The last one holds the whole numbered search text as a single literal. The other files have the same problem: wide conditions, long lambda signatures, and one-line function bodies such as `Agent::~Agent()` and `mcpTokenName`.

I want to apply one formatter pass across the code rather than rewrap these lines by hand. With a single consistent style, later edits won't bring back churn, and the reflow here is just what that style produces. It breaks arguments onto continuation lines aligned under the opening call, splits long boolean expressions after `&&` or `||`, and expands short function bodies onto their own lines. I'm not changing the test's structure or pulling the data into helpers. That would turn a pure layout change into a real edit.

The only spot that needs care is the expected search text. Splitting it into two adjacent string literals is fine, because the compiler joins them into the same string. But the split has to keep every character. That includes the three-space indent before "Second's own words", the `\n` escapes, and the decoded "First & best". The inputs must stay exactly as they are too: the `&amp;` entity in the fake results page, the empty snippet for the first hit, and the repeated Persian query. Nothing in the Json initializer lists should move except whitespace between tokens.

No new test is needed. The existing test already checks the result: the typed hit fields, the `file_written` event `{"path": "out/a.txt", "ok": true}`, and the exact text the model is given for call `s1`. If that test and the rest of the suite still pass after the reflow, the change had no effect on behaviour.